The worker methods in TIsoExtracter have names that don't match the public operations that launch them. CopyWorker runs ReadListedFile's job, and ScanWorker runs ExtractFiles' job. That makes the code harder to follow. Each worker should be named after the operation it serves.

Right now ReadListedFile sets a job whose Work lambda applies error recovery, opens a TReaderSession and calls CopyWorker(node, path). ExtractFiles sets a job whose Work lambda opens a TReaderSession without applying error recovery and calls ScanWorker(), which creates the output Folder unless ListOnly is set. "Copy" and "Scan" describe internal mechanics, or an older idea of what these do. A reader searching from ReadListedFile or ExtractFiles can't easily find the body that does the work. A "scan" worker that creates directories and extracts files is misleading, especially next to ScanSector, which really is about scanning. I'll rename them ReadListedFileWorker and ExtractWorker so each pairs with its launcher.

This is a pure rename with no behaviour change. Signatures, const-ness and parameters stay the same. I need to update the declarations in the class and the definitions and call sites in the implementation files. I should grep the project for any other references to the old names, such as comments or other callers. Existing tests of ReadListedFile and ExtractFiles should pass unchanged, since no public interface moves. A successful build is the main check.